Three things go wrong on the input form's tabs. Visiting the first or the conductor tab just to look throws away the steady result, so the transient tab then refuses with a message about unusable inputs even though nothing changed. An entry still being typed that is refused at a tab change is reported once, then again as missing by the result or transient tab. The range unit and the heat-balance lines can stay stale after switching cases. Results should stay valid until an input really changes, each refusal should be reported once, and the displays should match the current case.

Today, leaving for tab 0 or 1 runs Ergebnis_zuruecknehmen. That clears every result label through Ergebnisse_leeren and drops the start state with Startzustand_zuruecknehmen. The idea was to make sure the transient tab only opens from a steady result of the current inputs. The cost is that a mere look at the inputs wipes a good result. Afterwards Transient_oeffnen walks Transientsperren, sees an empty Label7 and shows a gate message as if the inputs could not be used. That message is wrong: the inputs are fine, the result simply needs recalculating.

I'd rather track staleness than guess it from tab visits. Form1 gets an Ergebnis_veraltet flag. An accepted input change sets it through Eingabe_geaendert, a method checkbox click sets it, and the start of Stationaer_rechnen sets it. A completed steady calculation clears it, including one whose engine row reads " Error", because those lines do belong to the inputs. With that in place, Ergebnis_zuruecknehmen only turns off the save menu and clears the balance lines and table, and the result values stay. In Transient_oeffnen, a gate that reads the result checks the flag first. If the result is stale, I clear the results and start state and send the user to tab 2 silently, so the result tab recalculates and names any real problem there. Only a current result that a gate refuses still gets the gate's message.

The second problem is the tab change with a half-typed entry, such as "-" in Text1. Form1_SSTab1_Click calls Form1_Felder_abschliessen and carries on regardless. The box was refused and reported, and then the steady check reports the same field again as missing. I'll take the result of Form1_Felder_abschliessen, plus the box that lost focus while refused, which the field code will hand over through Form1_Feld_abgelehnt_abholen. If either signals a refusal and the target tab is 2 or higher, I go back instead. The tab to return to comes from walking the box's containers up to SSTab1 and reading ContainerTab, falling back to PreviousTab. Then I refocus the box and reset the mouse pointer. SetTab inside the click handler re-enters it, so a static guard returns early during that jump. Tabs 0 and 1 stay reachable with a refused entry, since nothing is calculated there.

Smaller fixes come along. Stationaer_rechnen sets Waermebilanz_anzeigen to vbTrue itself. The window opens on tab 0 and a loaded data set stays there, so no input tab was left before calculating, and a sweep or the transient tab may have switched it off. Rahmen_einrichten always writes Label65(3) from einheit_schritt; it used to skip a null unit and leave "°C" showing after going back to a current case. Transient_oeffnen hides the notice Label1(55) when no changes of state have been calculated. Method checkboxes mark the result stale without showing that notice.

Elsewhere, the menu handlers should only finish a typed entry before a save, because other commands would otherwise be blocked by a refusal. Form1_Feld_Change must forget a remembered refused box once the user types again.

Tests should pin down several cases. After a failed check, choosing tab 3 ends on tab 0 with exactly one "Unvollständige Eingabe" message naming the wind speed, and no gate text. For "-" typed in Text1 or Text23 and then tab 2 or 3 chosen, there is exactly one not-a-number message, the original tab is kept, the box has focus, and Label7 is unchanged. The range and step units follow the calculated quantity in both directions.